When the rates table holds a row for a currency whose rate is empty, zero or negative, consolidation still averages that month's rates with the bad value mixed in. The result is a wrong conversion to euros that nobody is told about. Such rows should be reported as anomalies naming the currency and date, whether the rate is negative or empty/zero. The run should then stop before anything is written, and the check-up should list the same anomaly.

Today `monthRate` reads every `Cambio` in the month's rate rows, pushes each `toMoney()` into a vector and returns `meanRate` of it. A NULL rate probably converts to zero, and a zero or negative rate is taken at face value. Either way, one bad row quietly skews the mean, and the conversion to euros is wrong with nothing in the anomaly list. I will test each row: if the field `isNull()` or its units are `<= 0`, I append an anomaly built from the currency, the row's `Data` formatted with `dayMonthYear`, and the word "negativo" for units below zero or "nulo ou zero" otherwise. That needs the day_month_year header.

I keep looping instead of returning at the first bad row, so every faulty date is reported in one pass. Averaging only the good rows is tempting, but it would still hand back a rate the user never checked. So when any row is invalid I return `Money::fromWhole(1)` as a placeholder. I expect the anomalies to stop the company before writing, but I should confirm the callers do that. Tests should check several things with a NULL USD row on 15-03-2024. The run should end with anomalies found, and the anomaly file should hold exactly "Empresa 1     Câmbio nulo ou zero para a moeda USD em 15-03-2024" followed by CRLFs. Nothing should be written, `ultimoMes` should stay empty, and the check-up should report the same line. The rate grid should also list the NULL rows so they can be fixed or removed.